On the recipe mash page, every quantity is shown and typed in US measure. The Gallons and Degrees unit labels are fixed, as are the sparge and wort labels, and the volume and temperature fields have no way to follow a user's preferred units. A user who brews in litres and Celsius has to convert by hand. The options dialog is gaining a choice of display units. The mash page's volume and temperature fields and their captions should show and accept values in the chosen units, while recipes themselves stay stored in US measure. The time column stays in minutes.

Today the CRecipeMash constructor builds a small grid with rows for time, volume and temperature. The unit column's captions ("Minutes", "Gallons", "Degrees") are plain QLabels made once and never touched again. The edits in each step column go to m_binder->bind with a column name, a display caption and a format (F::Whole or F::Number), and nothing says what physical quantity the value is. The sparge group is built the same way, with its labels "Water Volume" and "Temperature", and so is the wort group with "Volume Collected". Whatever conversion the binder might do, it cannot know that kVolColumns holds gallons or that kTempColumns holds Fahrenheit.

The need comes from the new unit preferences. The options sheet now offers a choice per quantity (volume, weight, temperature, gravity, colour) and says recipes are always stored in US measure. To honour that, each bound field has to tell the binder its Quantity, so the binder can convert on display and convert back on entry. Each caption that names a unit has to be rewritten when the preference changes. The specific-gravities page is getting the same treatment, passing Quantity to bind and using bindUnitLabel for its headings and group box title. I'll follow that pattern here so the two pages behave alike.

For the fields, I add Quantity::Volume to the four mash volume columns, the sparge volume and the collected volume. I add Quantity::Temperature to the four mash temperatures and the sparge temperature. The time fields and both pH fields are not physical units that change, so they keep the old bind call. I could have computed label text locally from the current preference. But labels have to refresh when the user changes units with the page open, and the binder already owns that lifecycle, so bindUnitLabel is the right home. It takes the label, a fallback text (today's wording), a pattern with %1 for the unit name, and the quantity.

For the grid's unit column, only rows 1 and 2 get bound, with the bare "%1" pattern, so the cell reads just the unit name. Row 0 is "Minutes" and stays a static label. That is why I keep a pointer to each unit label and bind it only when r > 0, choosing Volume for r == 1 and Temperature otherwise. The sparge and wort captions lose their literal text at construction. They are created empty and filled by the binder, with fallbacks equal to the old wording and patterns like "Water Volume (%1)". I have to make sure the binder applies the label text at bind time, not only on a later change, or these labels would start blank. That needs a look in the binder.

Edge cases. Rounding matters for F::Whole temperatures: a stored whole Fahrenheit value shown in Celsius will be rounded, and typing it back should not drift the stored value on a load/save round trip without edits. Blank fields must stay blank, with no conversion of an empty string into 0 and back. The validation captions such as "Temperature (Mash)" are unchanged, and prompts probably ought to mention units. I'll leave them as they are for now.

Tests should check several things. With US units, the page shows the same captions and values as before. With litres and Celsius, the unit column shows the metric names, the sparge and wort captions include them, and a typed metric value is stored in gallons or Fahrenheit. Switching preferences with the page open relabels the captions. The Minutes caption and the pH fields never change. The report language's new "in" option is separate, but it probably deserves its own parser test.